In the NTRIP options dialog a technician can type a caster address, port, mountpoint, user, password and GGA sentence. Today the only way to find out whether those values work is to save them and start a connection, then read the results. We want a way to check the caster from the dialog with the values as typed, without storing anything. The findings should show in the dialog while the check runs. When it ends, they should also go to the console pane as one block, so they land in the log the technician saves. Closing or cancelling the dialog should stop a check that is still running.

Right now NtripOptionsDialog offers a browse button that hands off to an external browser, plus OK and Cancel. OK validates the fields and writes the settings and start script. Nothing lets the user probe the caster before committing. The dialog already holds everything a probe needs: the address and mountpoint combos, the port, user and password edits, the sentence edit and the output mode box. The role also decides whether the rover or base side is checked. So the need is a missing action, not a missing input.

The probe itself lives in caster::CasterCheck, fed a caster::CheckTarget. It reports progress and finished signals carrying QStringList findings, verdict first, and caster::findingsBlock formats a final block. I build the target from the live widget text through a small checkTarget helper. Address, port and mountpoint are trimmed, but the password and user are not, since spaces there may be real. Text goes through toAnsi the way the rest of the dialog handles it. If the sentence parses as GGA through ntrip::ggaPosition, the rover position goes along with it. Otherwise the target leaves it empty. Nothing touches SettingsStore, which matches "values as typed, nothing stored".

Where to show results is the main layout question. A message box would block the dialog and could not update while the check runs. Writing only to the console pane would hide results behind the modal dialog. So I put a read-only QPlainTextEdit below the button row. It starts hidden, so the dialog keeps its usual size until a check is asked for. It wraps to width, lets Tab move focus on, and gets an accessible name. Its accessible description is set to the verdict line so a screen reader announces the outcome first. When it first appears I activate the layout and call adjustSize. I give it stretch 1 and the trailing stretch 0 so the findings area takes any extra height. While running with more than one line, a "Checking (so far):" header sits in front of the text. The text is only reset when it changes, so the caret and scroll position don't jump on every progress signal.

Lifetime needs care. A second click on Check must cancel the first run, so startCheck calls stopCheck first. stopCheck cancels, disconnects from the dialog and uses deleteLater, because the check may be mid-signal. OK, Cancel and the close box all go through QDialog::done, so overriding done and calling stopCheck there covers every exit. openAs clears and hides the old findings, because they belong to values the next show replaces.

Outside the dialog, the header gains the check button, the findings widget, the paneText signal, checkRunning and the forward declarations. The application connects paneText to Console::notice when it creates the dialog, so the block lands in the saved log. The finished handler turns findings into std::string lines, formats them with findingsBlock against check_->target(), trims the result and emits it.

Tests should cover these points. checkTarget reflects the typed values and role, with trimming applied only to address, port and mountpoint. A sentence with a valid GGA fills the rover position and a bad one leaves it unset. Starting twice leaves exactly one live check. done() stops a running check so checkRunning turns false. Reopening the dialog hides stale findings. The finished signal emits one paneText block.